The viewer's page-geometry code does not follow the project's formatting style. In the zoom-setting switch, each case puts its return statement on the same line as the label. In the page-rectangle calculation, the continuation of a conditional expression is misaligned by one column. Bring both into line with the house style so formatter runs stop producing churn, without changing behaviour.

PixelsPerMm switches on zoomSetting_. Page-width zoom returns width over paper width. Whole-page zoom returns the smaller of the width and height ratios. Percentage falls out of the switch to the percentage-based scale. Today each case label carries its statement on the same line, which the formatter the project uses rejects. I will put each return or break on its own indented line under its label. The expressions, and the order of the cases, stay exactly the same.

In PageRect, the ternary that picks x has its colon branch indented one column too far. That ternary is either centering, when the content fits the viewport, or the dead-space offset minus the horizontal scroll value. I am only pulling the line back by one column. Neither operand changes, and the comparison of contentWidth against the viewport width stays the same.

Because nothing behavioural changes, no new test is needed. The existing zoom and page-placement checks should still pass unchanged, and a formatter check over this file should come out clean.